The CP932 decoder builds its lookup tables by calling iconv directly. That ties it to a POSIX iconv and to iconv's error conventions. The other text and XML conversion code is moving to one shared platform charset converter, and the decoder should use it too. Its tables must still come out the same: a single byte or a lead/trail pair maps to UTF-8, and anything unconvertible stays empty. This keeps the character-set dependency behind a single boundary that can be ported.

Right now the constructor of the decoder's Tables opens an iconv descriptor from CP932 to UTF-8 and throws a runtime_error if that fails. A lambda resets the shift state and converts one byte, or one lead/trail pair, into an 8-byte buffer. It keeps the result only when iconv doesn't return -1, all input is consumed, and the output is non-empty and fits in Utf8Char. At the end the constructor closes the descriptor. This file is the last piece of the iconv plumbing next to code that now goes through platform::Converter with Charset values. I'll construct a Converter(Utf8, Cp932) and let it clean up after itself, which also fixes the descriptor leaking if a table fill ever throws. The lambda captures it by reference, calls Reset before each conversion, and passes const pointers, so the const_cast goes away.

The acceptance test becomes Status::Done plus left == 0. I need to check that the Converter's Done means the same as iconv's success. I also need to know whether Full, Invalid or Incomplete can happen where iconv used to quietly produce a partial result, and what Converter's constructor does when CP932 is missing, since the explicit throw is gone. A test should pin the table contents: ASCII and half-width katakana as single bytes, known kanji pairs, and undefined pairs left with size zero.